Data access reports "nothing found" and "the query failed" in different ways. The load functions hand back an optional that cannot tell a missing row from a broken query. Fetching rows fills an out-parameter and reports errors through a separate optional string pointer. Statement helpers use yet another shape. Callers, the tests included, cannot tell these outcomes apart consistently or get at the error text. We want one read result that says whether data was found and carries a detail message, used the same way everywhere.

Right now `loadEmployee` and `loadRoom` return `std::optional`, so an absent record and a failed query both look like an empty optional. `fetchRows` takes a `RowSet` by reference plus an optional error string pointer, and callers often ignore both the bool and the error. `execStatement` is the write helper. In this employees test, the code lambda builds a local `RowSet`, calls `fetchRows`, and asserts the bool.

I want a single `Read<T>` wrapper. It has `found()`, dereference and `->` access, a `value` member and a `detail` string. `readRows` returns one in place of filling an out-parameter. The load functions return `Read<Employee>` or `Read<Room>`, so tests ask `found()` and still use `back->photo` as before. I'm renaming `execStatement` to `runStatement` to go with the read side. I considered keeping the optional and adding an error out-parameter, but that repeats the current inconsistency. One return type lets a test print `read.detail` on failure, the way the goods test now does.

Every caller has to move, not just this file. That covers the data-safety, goods, stock and rooms tests, and probably production code that calls the old names. `roomInUseText` now seems to return a result whose `.message` is compared, which also needs checking. In the code lambda I bind `const RowSet &rows = *read` after `EXPECT_TRUE(read.found())`, so the loop below stays unchanged. That relies on dereferencing being valid even when nothing was found, which is worth confirming. The tests should pin down that an empty result still counts as found, and that a failed query does not.